In Flip, the paced and unpaced cases each spell out their own call to finish the frame, so the frame-finish step is duplicated. I want one straight-line sequence that is easier to read and maintain, with exactly the same behaviour for every sync value and pacing state.

Today Flip splits on `paced`. Paced means sync is -1, the current graphics is the main graphics, and `softSync` is on. In the paced branch it reads `MilliSecs()`, asks `level.pacer.Wait(now)` for a wait, then calls `FinishFrame`, then calls `DelayUntil(now + wait)` if the wait is positive. The other branch only calls `FinishFrame`. The only real difference is whether a wait is computed and honoured. So I can compute `now` and `wait` conditionally, defaulting both to 0 when not paced, and then run `FinishFrame` and the guarded delay once. I'm not pulling this into a helper because the logic is short and sits right next to the hooks and the final `driver->Flip` call.

The unpaced path must not call `MilliSecs` or `pacer.Wait`, because `Wait` probably updates the pacer's internal state. Guarding both with the ternary keeps them untouched. When not paced, `wait` is 0, so `DelayUntil` can never fire. A paced `Wait` result of zero or less still skips the delay, as it does now. The unsigned addition stays as it is, so tick wraparound behaves the same. The `driver->Flip` argument and the hook order stay unchanged.

Tests should pin down these points. Unpaced flips never consult the pacer or delay. Paced flips finish the frame before delaying until exactly now plus wait. A non-positive wait produces no delay.